Message boxes raised through the Qt user interface show their standard buttons (OK, Cancel, Yes, No) in Qt's own language, not the application's. The rest of the interface, German by default, is shown in the chosen language, so a German dialog ends up with English buttons. The buttons should use the interface language and be translatable like every other user-facing string.

CQtUserInterface::MessageBox builds a QMessageBox from the ui::Buttons mapping in ToQt and then runs it with exec(), suspending the CLongLoopFilter while it does. The standard buttons take their labels from Qt. Unless a Qt translation for the right locale is installed, which probably is not the case here, those labels come out in English. So the fix has to set the text on each button after the box is built. I look up each standard button with box.button() and relabel it only when it exists, because only the buttons requested through ToQt are present.

The source strings are German, "OK", "Abbrechen", "&Ja" and "&Nein", in keeping with the rest of the application's source strings. I mark them with QT_TRANSLATE_NOOP under the "CQtUserInterface" context and translate them at runtime through QCoreApplication::translate, so the extraction tools can collect them. Overriding per dialog seems simpler than shipping and loading Qt's own translation catalogues. The file chooser needs the same treatment for its labels. A test should show a box with Yes/No and check the button texts, and also check that buttons not requested are left alone.